Two host-placement situations are not pinned down by tests. When no process owns the foreground, the tool window should act as if another process were in front and drop behind the host. Host 5 should open the help file "Strativ3D.chm", matching host 3's "Quarvex3D.chm".

The TrackingFollowsTheForegroundProcess table covers an unlisted process in front (300) with the host normal or top-most, and expects a drop behind the host, no action, or a close. A foreground value of 0, meaning nothing is in front, is not covered. Treating it as the host could leave the tool window above whatever the user switches to, so I want it handled like any other process: with a normal host window and topMost set, the expected result is DropBehindHost with 7 and false, the same as the other "another in front" case that drops. I still need to check whether the tracking code special-cases 0 before this will pass.

In HelpFilePerHost, host 4 maps to the Strativ full path and host 3 to "Quarvex3D.chm", but host 5 has no entry. By analogy, host 5 should give CHelpTarget "Strativ3D.chm" with no flag. The help-lookup code probably needs that mapping added or checked. Each new row pins exactly one outcome.